The helper that puts up a cancellable wait window around long operations (report generation, printing, dBase export, agenda cloning) is called "Progress", which undersells what it does. It should carry a name that says it guards long work, with behaviour unchanged.

Today every long operation builds a Progress from a title and a message, steps it, and checks cancellation. The dBase export test uses it to abort halfway: it sets a cancel hook with Progress::setCancelAtStepForTests(1000), writes 5000 rows through DbaseExport::write with a Progress, then expects a Cancelled outcome with fewer than 5000 rows. I am renaming the class and its header under ui/ rather than adding an alias. An alias would leave two names in circulation, and the old one would keep misleading readers.

Every user has to follow: the export header's forward declaration and the write signature, the report, preview, clone and draft screens, and the tests. In this test only the include, the static test hook (which returns the previous value so it can be restored) and the constructor change. Variable and parameter names like `progress` can stay. The cancellation assertions should pass unchanged, which shows the rename changes no behaviour.